When a send ends with no answer of its own (the invoice left as sent without return, state 13/4), the row's last-query time is cleared, so the very next tick asks the tax authority about the key. The request may still be on its way over a slow link or waiting in a backed-up authority, so that early question can get the wrong picture. A cancel or number-void request the point of sale writes meanwhile is also taken at once. Such rows should wait the follow-up's usual period first. A claim taken over from a stopped monitor has already waited and should be asked about immediately.

Today GravarSobReserva works out fimDoEnvio, and when it holds it appends HORARIO_ULTIMA_CONSULTA_NFCE with an empty TFbValue, which clears the stamp. When the guarded update finds the row no longer in the claimed state, because the point of sale changed it, the fallback write clears the stamp too, unless the claim was a query (r.Consulta). Clearing is right when a row goes back to the queue. It is wrong when a send ends as 13/4: a cleared stamp means the follow-up query may run on the next tick, before the authority has had a chance to process a request that may still be in transit. Asking too soon risks acting on "not found" while an authorisation is really on its way, and the shop then owes a sale it has no row for.

I want a send that ends without an answer to stamp the row with the current time instead. Then the existing ten-minute follow-up wait applies before its key is queried. The wait is measured by the database's clock, so the stamp must also come from the database, not from the till. A bound parameter cannot carry that, because TColunas values go out as :P parameters. So I give ExecutarAtualizacao an optional carimbo, an SQL expression assigned to HORARIO_ULTIMA_CONSULTA_NFCE. It is "CAST('NOW' AS TIMESTAMP)" for the stamp and "null" for the clear. This replaces the TFbValue entry in the column list. Since callers may now pass no columns and no carimbo, for example a query claim whose fallback record is empty, I return 0 early rather than build an update with nothing after "set".

The condition I call semResposta is: not a query, the new state 13/4, and the wait not already served. It takes precedence over fimDoEnvio. Otherwise fimDoEnvio still clears, and anything else leaves the stamp alone. The fallback path follows the same rule. A request the point of sale wrote meanwhile, such as a cancel (3/0), is stamped now when the send ended without an answer, so it too waits as the follow-up would. It is cleared in the other non-query cases, as before.

A claim picked up through AssumirReservaAbandonada belongs to a monitor that stopped, and it was only taken because it had already waited. Stamping it again would double the delay. So TReservaNFCe gains an EsperaCumprida flag, false by default, which AssumirReservaAbandonada sets to true on the claim it takes. A send left without an answer under such a claim clears the stamp and is asked about at once. The header comment for ExecutarAtualizacao needs updating to describe carimbo, and the simulation's tick and stamp-ageing steps are factored out of DirigirTicks into UmTick and PassarEspera.

A test should cover these cases:
- After a 13/4 send, the row is stamped and RetornaProximoID_NFCeEnviar(13) returns nothing.
- A cancel written during the send keeps 3/0 with EstadoAlheioMantido and is stamped.
- Neither the cancel nor a later void (4/0) is taken within the wait; both are taken once the stamps are aged past ten minutes.
- An abandoned claim taken over and ended as 13/4 leaves the stamp null and is returned at once.

The tick-level test should show one extra tick with no delivery before the ConsultarEnviadaSemRetorno call.